The low-level cryptographic building blocks (key material, secure buffers, digests, random nonces) currently live under the local module's primitives directory and share the `krovel::local` namespace with the TDF and envelope workflow code. That placement suggests they belong to the local protection feature only and mixes primitive types with higher-level artifact logic. They should sit in their own crypto area and namespace, and every local header and source should refer to them from there. The TDF and envelope behaviour must not change.

Today this TDF header pulls `LocalSymmetricKey` and `SecureBuffer` from the `local/primitives/key_material.hpp` and `local/primitives/secure_buffer.hpp` headers. Because the header sits inside `krovel::local`, the unqualified names resolve there. The matching source file calls `sha256_prefixed`, `GcmNonce` and `draw_gcm_nonces` the same way. The primitives are moving to a `crypto` include directory and a `crypto` namespace. Once they do, the unqualified names in `encrypt_tdf_artifact`, `decrypt_tdf_manifest` and `decrypt_tdf_payload` stop compiling. So the work is mostly mechanical: swap the includes for `crypto/key_material.hpp` and `crypto/secure_buffer.hpp`, and qualify each use as `crypto::LocalSymmetricKey` and `crypto::SecureBuffer`.

I could add using-declarations inside `krovel::local` to keep the old spellings. I would rather qualify explicitly. That keeps it visible at each signature that these are crypto types and not local ones, and it avoids re-exporting the primitives back into the namespace they are leaving. Where a signature now runs past the line width, as with `decrypt_tdf_payload`, I wrap the parameters the way the other declarations do. The comments describing failure texts and checks stay as they are, because the behaviour is the same. I also keep the include blocks sorted: the crypto headers move to the top, and `text/quote.hpp` in the open-content source goes back to alphabetical order.

The other users have to change in step. That means the tdf source, the open-content header and source with `open_local_tdf_manifest`, `open_local_tdf_content`, `open_local_envelope_content` and `checked_content`, and probably the envelope code and `sealed_text` too. Any of those still including the old primitive paths needs a look. There is no behaviour to test. The existing round-trip tests for TDF and envelope encryption and decryption should pass unchanged, and the build itself confirms that no stale `local/primitives` include or unqualified name remains.